The PulseAudio track player gives no way to ask how much of a track it has sent to the sound server. Callers of the track player interface need that amount, counted in frames, to follow playback progress. Other backends probably have to report it as well.

Right now PulseTrackPlayer::feed reads frames from m_file and passes them to pa_stream_write. It reduces its own byte budget as it goes but keeps no running total. So nothing can say how far into the track the player has pushed data. The TrackPlayer base class is getting a virtual accessor for this, and the header marks the Pulse version as override. That means this class must provide soundWritten or it will not build. I plan to add an m_framesWritten counter that starts at zero and grows by got only on the branch that actually writes, so short or failed reads count nothing extra. It counts frames, not bytes, to stay the same across sample formats.

The getter takes Locked on m_session, the same way streaming() does, because feed probably runs from the Pulse callback. The counter covers the whole life of the player, as the header comment says. So stop() and its rewind leave it unchanged, and with looping it keeps growing past one track length. A test should check that the total after feeding equals the frames written, and that it stays the same after stop.